In the book properties sheet, a book sound can be named but there is no way to hear it from the sheet. The background picture also cannot be seen or placed there: its position is typed as numbers and its opacity cannot be previewed. Authors need to hear sounds and see the background placed as it will appear.

Right now mediaRow builds each media row from a MediaNameEdit and a remove button, and that is all. A sound edit cannot be played, and the background coordinates fondox and fondoy are plain text edits with nothing visual beside them. I am giving mediaRow an optional trailing widget so that the row layout stays in one place and is not copied for each case. A new playButton helper makes a play tool button, disabled at first. When clicked, it emits soundRequested with the edit's current reference. The sheet only reports the request, and whoever owns the player decides what to do with it. The button looks up its edit by object name, so whatever reference is current at click time is the one played.

For the background I am building a canvas with a MovableFrame holding a MediaPicture. Dragging the frame writes the new position back into fondox and fondoy. placeBackground has to go the other way: it puts the picture where those fields say and applies the opacity, probably through QGraphicsOpacityEffect. followMediaEdits, called from the constructor, should turn each play button on only while its sound is set and refresh the picture when its edit changes. With no picture the frame has zero size, and the caption must never take the mouse away from the frame. Tests should pin down that a play button is disabled while its edit is empty, that a click emits soundRequested with the current reference, and that dragging the frame updates fondox and fondoy.